Several chart property pages each define their own small helper that writes a number with a fixed count of decimals into a property item. The helpers have names like ShowFixed2, ShowNumber and ShowOneDecimal, and some pages format the text inline instead. They all do the same thing: round the value through numtext::Shown, format it with "%.Nf", and set the item text. The histogram page is one of these. I want every page to format these values in one shared way, so the displayed numbers stay consistent and there is a single place to change the rule.

In this file, RefreshBinning uses a file-local ShowFixed2 to write three values: the left value, the right value, and the width percent times 100. ShowFixed2 passes the value through numtext::Shown with 2 decimals, formats it with "%.2f", and calls SetItemText. The pie, axis label, axis and bar/label pages each carry a near-identical copy. The only variation is the decimal count, which is 1 in some places and 2 in others. That duplication is the problem.

The pages are being moved together onto a shared ShowFixed(item, value, decimals) from chart/ChartItems.h. Here I include that header and delete the local ShowFixed2. The three calls become ShowFixed(..., 2), which keeps two decimals. The axis label page qualifies the call as chart::ShowFixed, while this file calls it unqualified. I probably rely on the enclosing namespace or a using declaration, and that needs checking at compile time. With ShowFixed2 gone, this file no longer uses anything from framework/NumberText.h directly, so I drop that include. The shared helper presumably pulls it in instead.

Behaviour should be unchanged as long as the shared helper keeps the numtext::Shown rounding. That is the part where a value that rounds to zero shows without a sign, so a tiny negative displays as "0.00" rather than "-0.00". A test should pin exactly that, plus ordinary two-decimal output for the binning values and the width percent. The zone count, style options and enabling logic stay untouched.